The two crowd benchmarks, the single-server load bench and the cluster bench, each keep their own copy of the same setup code. That covers parsing --players, --questions and --question-seconds, percentiles, number formatting, and entering a private network with a wide port range and a raised descriptor limit. The copies have already drifted apart. The cluster bench's percentile handles an empty list and the load bench's does not, and the two parse trailing options differently. I want one shared behaviour for both, so that a fix lands in both at once. The load bench must keep its --page switch and its current defaults.

Right now this benchmark defines its own `Options`, `Parse`, `Percentile` and `Number`. `main` calls `test_support::EnterPrivateNetwork`, writes "1024 65535" into the namespace's `ip_local_port_range`, and tries to set `RLIMIT_NOFILE` to 1 << 20. If that fails, it falls back to the hard limit. The cluster bench carries near-identical copies, but with small differences. Its `Percentile` returns 0 for an empty vector, while this one sorts and indexes with `values.size() - 1` and so goes wrong on an empty input. Its parser steps by two while `i + 1 < argc`, so a trailing option with no value is silently dropped. This parser throws "needs a value" instead. Keeping both by hand is how they drifted.

I am moving the shared parts into the bench fixture that both already use for `StatsOf` and `TreeCpuSeconds`. That gives a `CrowdOptions` struct, a `ParseCrowdOptions` that takes each caller's defaults, an `EnterCrowdNetwork` that does the namespace, port range and descriptor limit and returns the descriptor count, and the cluster bench's empty-safe `Percentile` plus `Number`. The defaults differ per benchmark: this one leaves players empty, the cluster one wants 1000 and 5000 and six questions. So the parser takes defaults as an argument rather than hard-coding them. Because the shared parser clears `players` before filling it, an explicit --players replaces the defaults instead of appending to them.

The awkward part is --page. It is a flag without a value and belongs only to this benchmark, while the shared parser walks name/value pairs. I could teach the shared parser about extra flags, but that drags one benchmark's concern into common code. Instead `main` copies argv into a vector, finds the first "--page" after the program name, notes it, erases it, and hands the rest to `ParseCrowdOptions` with empty defaults. Those defaults are `CrowdOptions{}`: no players, 10 questions, 3 seconds, the same as the old `Options`. The `Benchmark` class then takes the crowd options and a separate `page_` bool, and every `options_.page` becomes `page_`. The unqualified `Percentile` and `Number` calls become `bench::` calls.

Some edge cases come out of this. --page can still appear anywhere, but only the first occurrence is removed. A second one would reach the crowd parser and be rejected as an unknown option, as missing a value, or as a value that is not a number, which seems acceptable. A private network that cannot be made used to print a specific message and return 1 from `main`. Now `EnterCrowdNetwork` throws. I still need to check that the catch at the end of `main` reports a `runtime_error` clearly and exits nonzero. The default third player count was `limit.rlim_cur - 100` and is now the returned descriptor count minus 100, so that value must be the limit after the fallback. In the shared code it is.

The now-unused includes can go: `sys/resource.h`, `sstream` and the PrivateNetwork header. I should check whether `<fstream>` is still needed here for anything else. The cluster bench needs the same conversion, and any other benchmark that copied these helpers probably wants a look too.

For tests, the shared parser should be pinned down. Defaults should come through untouched when no options are given. --players "1,2,3" should replace the defaults. A trailing option without a value, and an unknown option, should both throw `std::invalid_argument`. `Percentile` should return 0 for an empty vector and the nearest-rank value otherwise, including fraction 1.0. In this benchmark, --page should be honoured before, between and after the crowd options, and the other values should parse the same as before.